When the request layer serves a file, it has already opened and checked it, yet the server's file-sending path takes only a disk path. It opens and stats the file again and may guess the content type on its own. Sending should instead use the file the request layer already holds, with the response's type as it is.

Right now Server::ServeDiskFile takes a diskPath. It fills an empty BodyType from the response's MimeTable, then opens the path itself with O_NONBLOCK and fstats it, accepting only a regular file. If that fails it throws FileError "Cannot open file …". Connection::WriteFileContents likewise opens by path. The request side's FileSender is moving to an already opened platform::OpenedEntry. Opening a second time repeats the work, and the path could name a different file by the second open. So both functions will take a descriptor and a size, and the caller keeps ownership.

The Range handling, the 206/416 logic and the HEAD return of 0 stay as they are; besides the type lookup going, only the source of fd and size changes. OpenFileToSend and the includes it needs go away. The type lookup moves to the caller, so I must check every caller still sets BodyType, and I must update the MimeTable comment. Tests need a helper that opens the file and throws FileError when it is not a file, so the missing-file case still gives a 500. The type test should set BodyType from the table explicitly.